When a VFX set's animated model element switches animations as keys change, or restarts via a new start time, the animation's start time is wrong. The later key's animation should start once, at the key-change time, and the first key's animation should replay from local time 0 after a restart.

The existing test already checks that a hidden element does not advance its animation on Update. What it does not pin down is when the animation instance actually restarts. As I read it, the element should start the later key's animation exactly once, at the time the key takes effect (0.6 here), and not restart it on every frame or when it is hidden. After SetStartTime(1.0f) and another Update(1.0f), the effect's local time goes back to 0. The element should then switch back to animation index 0... wait, the first key's animation is index 1 per the expected values, and its start time should be 0, not a carried-over absolute time. Where the start time comes from probably needs a fix in the element update: it should use effect-local key time.

I'll extend the test to read the instance's PlayState. Instance() returns const, so I use a const_cast. I'll assert playing.animation and state.startTime before and after the restart. The fix itself belongs in the animated element's key handling, which still needs a look.